Several test files each carry their own copy of the same helpers. One is a watchdog that fails a run and ends it when the program never ends. Another is the way a parameter's text is printed in test names. Both are duplicated with small differences. They should live in one shared place, so every test file behaves the same way and future tests stay short.

In this Form1 test fixture, runProgram calls m_runTime.run with a lambda. The lambda loads and shows the form and queues the steps. It also arms a QTimer::singleShot of 10000 ms that adds a failure "the program did not end" and calls m_runTime.end(). The run-time test has the same pattern with a 5000 ms timer. The conversion tests and GoCase each print their case text with hand-written quoting. I will route the watchdog through a shared runUntilEnd, which takes the RunTime, a duration and the start function. runProgram passes 10s, keeping its limit, and the run-time test keeps 5s. The steps still run from a zero-delay timer after the window is exposed.

For PrintTo on GoCase I will call a shared printText from support/cases.h, instead of quoting by hand. This way the quoting is the same across parameterised suites. The file needs that include, and probably a chrono literals using-declaration for 10s, which still needs a look. Tests should still fail cleanly rather than hang when the program never ends.